A sample's dilution factor is stored only as the raw text that was typed. Every place that uses it parses that text again, and each does the check in its own way. The factor should be read once, when it is entered, and kept both as the exact text and as its value. Files must still write back exactly what was typed, and the calculation must still name an unreadable factor in its message.

Today SampleRow::dilution is a plain QString. SetSampleDilution checks the text on its own: an empty trimmed text passes, and otherwise ParseDecimal has to succeed with a value above 0. SampleDilution in the curve code then repeats that parse and check before building its message. The curve settings already keep their values as EnteredValue<T>, which holds the text as typed plus an optional value. I'll move that template into its own header so SampleRow can use it for the dilution. Then both call sites rely on one reading.

I'll add a static ReadDilution that parses the text and drops the value unless it is above 0. SetSampleDilution refuses when IsInvalid() is true. Empty text stays allowed, because IsInvalid needs non-empty text. SampleDilution returns 1.0 for empty text, otherwise the stored value, otherwise the message with the raw text. SetSampleCell needs its own branch for DilutionColumn, since it can no longer bind a QString& to the dilution. Equality still compares text only, so " 20 " and "20" count as different entries. Several places now read .text: the INI writer, which joins the texts with ';', and the tests. Probably the table model and the loader need a look too. Tests should pin that "0", "-4" and "x" have no value and get the named message, and that " 2.5 " reads as 2.5.